When the hub window is closed, it is only hidden, and its web page keeps running at full speed in the background. It runs its timers and requests, and it receives every script the app sends it, status updates included. For a window that may stay closed for hours, that is wasted work. It also means a long pile of stale status messages would be applied at once.

The closed hub's page should rest and run again as soon as the window is shown. Two things must still work while it rests. It should still refresh its view now and then so release notices keep flowing. Only the newest pending status should reach it.

Today the hub window is a `QMainWindow` subclass whose `closeEvent` calls a single `willClose` callback. That callback tells the delegate to close the online plaza. Unless the app is quitting, the close event is then ignored and the window hides. Nothing tells the web view that it is no longer visible, so the page carries on as if shown. `NestHub::evaluate` also forwards every script straight to `m_web->evaluate`, with no notion of which messages supersede earlier ones.

The web view now has `freeze`, `activate`, `breathe` and `evaluateLatest`. The hub needs to call these at the right moments. I'll replace the lone callback with a small `Hooks` struct. `willClose` keeps the plaza behaviour. A new `closed` hook runs after the hide in the non-quitting path; it freezes the page and starts a periodic timer. A new `willShow` hook stops that timer and activates the page. For `willShow` I override `setVisible` rather than `showEvent`. That way the page is active before the window and page actually show, no matter who shows the window: the menu, the delegate, or `show()`/`raise()` elsewhere. I only fire it on a real hidden-to-visible transition, so repeated shows don't churn.

The timer is `m_breath`. The page refreshes itself on its own, every 10 seconds on the development service, and release notices come through that refresh, so a fully frozen page would go silent. Every `breathEvery` (10000 ms) the timer calls `breathe(breathFor)`, which lets the page run for 1000 ms and then refreezes it. The web view already guards `breathe` when the page isn't frozen or a freeze isn't wanted, so a stray tick after showing is harmless. I also stop the timer in `willShow` anyway. Both hooks capture a `QPointer<NestHub>` and check `m_web`, because the hub may be built without a web view, or offline.

For messages, I add `NestHub::deliver(name, script)`. A message named "status" goes through `evaluateLatest`, since each status is rebuilt whole. While the page rests, a newer status replaces one still waiting last. Every other name goes through plain `evaluate`, which queues in order. `evaluate` stays for callers that don't name a kind. Callers that send status probably should switch to `deliver`; I still need to check where status messages are sent. The header also needs `QTimer`.

Tests should pin down three behaviours. Closing the window without quitting freezes the page. Showing it again through any path activates it and runs waiting scripts in order. Two status deliveries made while it is closed arrive as one, the latest. Other messages must still arrive in their order. Quitting must not call `closed`, because the early return skips it. One more check: a breath ends in a frozen page only while the window stays hidden.